The start condition of a run (step, base content, file profile, last result) is only fully supported in some places. The command line, Python, parameter files and the dialog should all accept and describe it the same way. That includes one shared readable name for each start condition, so that every front end labels runs consistently.

Right now the comparison code owns anfangsname. It switches on m.Anfang and builds the label. The step uses its display name from beschreibung. The base content becomes "Grundgehalt %1 Mol%" with angenommen(m.c0, locale). A file start becomes "Start aus %1" with the profile's quelle, or an empty argument when no profile is set. The last result becomes "Start aus letztem Ergebnis". Because the function sits here, other front ends that now carry a start condition cannot reuse the label. They would have to copy the switch, and the copies would drift. So I move anfangsname into the shared conditions header and include bedingungen.h here. gleicher_anfang and gleiche_oberflaeche stay in this file, because they are comparison logic.

The strings other than the step's name are currently translated in the "Vergleich" context through vergleichstext. I need to decide whether they keep that context or move to a neutral one. If they move, the translation files need updating. The signature with QLocale and Namenssprache stays, so callers here do not change. A test should pin down the label for each Anfangsart, including the base-content value in locale formatting and a file start without a profile.